The test helpers read the role password from $QUORM_PG_DIR/credentials.env in several copies that do not agree. Some strip surrounding quotes and some do not. Some check whether the variable is unset and some do not. A quoted password works in one suite and fails in another. Every suite should read credentials the same way, so role-enabling tests pass or fail together.

The libpq test connection has its own `readCredential`. It returns everything after `name=` as-is, so a quoted value keeps its quotes and `enableRole` gets a wrong password. When QUORM_PG_DIR is unset, it opens "/credentials.env". The server session test has a matching private `credential`. The dialect tests' `TestCredential` strips quotes but does not check for an unset directory. The demo database's `quorm_test::Credential` does both. The cause is that the same parser was copied four times and the copies drifted.

I could fix the non-stripping copies in place, but the drift would simply return. So I'm moving one reader into a shared header, TestCredentials.h, in namespace quorm_test. It will probably keep the stripping and unset-directory behaviour of the most complete copy. Each caller then uses `quorm_test::Credential` or a `using` declaration. That means the definitions go away in the server, dialect and demo helpers too, and the call sites of the other names need updating. A test should confirm that a quoted and an unquoted password give the same value, and that a missing QUORM_PG_DIR or missing key gives an empty string.